After saving a general, the editor keeps showing the text exactly as typed, even when the file holds something else. Examples are a "CC" attribute of 55 that is stored halved and reads back as 54, clamped values, rounding, "1e3", and padded blanks. The page should show what the save file really holds once a save succeeds, so users aren't misled about what was written.

Right now GeneralEditor::save asks saveEntries to encode the typed numbers through encodeGeneral and write them with saveBlock, then returns. The fields are never refreshed. Encoding can change a value: it halves "CC" attributes (151 is stored as 75), clamps to limits, rounds half to even, and strips blanks. So the displayed text only matches the file after the user reopens the general. The simplest fix is to call showGeneral(generalNumber) after a successful save. That re-reads the record the usual way, and I don't have to reproduce the encoding logic to predict the display. If the save fails, I leave the fields untouched so the user's input isn't lost.

The test table's expected text column has to change to the re-read values: "1000", "150", "12", "14", "0", "42". The halving test should check that entering 55 and saving shows 54 straight away, before the next read.